Every path-taking entry point repeats the same two pieces of boilerplate. The wide-character functions each format the path into a private copy and log "Unable to test path format" when that fails. The UTF-8 wrappers each convert to UTF-16, call the wide function and free the buffer. The copies have drifted apart. Some UTF-8 wrappers reject a null path without logging anything, and the conversion-failure message is not the same everywhere. I want one shared implementation of each pattern, used across the object, volume and attribute code, so that the behaviour and log output are consistent and each wrapper shrinks to a single call.

In this file, an anonymous-namespace helper `formatted` calls `FormatPath` with 1 and copies the result into a `std::u16string`. It frees the block when `allocated` is set and logs "Unable to test path format" at level 2, `kError`, on failure. The copy matters because the context's path buffer may be reused by later calls. `FamCheckAccessWC`, `FamCreateObjectWC` and `FamDeleteObjWC` use it. Other translation units inline the same sequence by hand: `lookupDrive`, `FamGetVolumeSizeInfoFormPathWC`, `FamSetAttributesWC` and `FamTruncateWC`. Since the helper is file-local, they cannot share it.

The MB side is messier. `FamCheckAccessMB` and `FamDeleteObjMB` use `path ? toUtf16(...) : ERR_PARAM`, which returns the error without logging. `FamCreateDirectoryReportMB` logs "Invalid path" itself and then converts. The MB functions in other files call `famToUtf16` directly and log "Unable to convert string into UTF16, FAM error=%d". Some check for null first and some do not. The same job comes out with different log behaviour depending on the entry point.

My plan is to move the formatting helper out of the anonymous namespace as `famFormatCopy` and declare it in the shared internal header, next to `FAM_NOMEM`. The log message and level stay the same. I will add a severity parameter that defaults to `kError`, because `lookupDrive` deliberately logs this failure at `kDebug` and I don't want to change that. For the MB wrappers I will add a header template, `famWithUtf16`. It takes a callable that receives the converted pointer, rejects a null path with "Invalid parameter" and `ERR_PARAM`, logs conversion failures with the existing message, runs the callable and frees the buffer. I prefer a template with a lambda to a function pointer because the wide functions all have different trailing arguments. Capturing by reference keeps each call site to a single call, and it also works where the wrapper still has follow-up work to do. `FamGetMountInfoMB` and `FamResolvePathMB` need to convert their outputs back to UTF-8 afterwards.

There are behaviour changes to accept knowingly. A null path in `FamCheckAccessMB` or `FamDeleteObjMB` will now produce a log line where there was none, which is the consistency I'm after. `FamCreateDirectoryReportMB` keeps its own "Invalid path" check, so the template's null branch never runs there. The local `toUtf16` wrapper may already log on conversion failure. I need to check its body, since routing through the template could otherwise change or duplicate that message. If nothing else in the file uses `toUtf16`, it can probably go. The template logs with a fixed source tag and `__LINE__`. That line number points into the header, not the calling function, and I should keep that in mind when reading logs. Because the header now uses `std::u16string` in a declaration, it needs `#include <string>`.

The call sites in the other files follow the same shape. The inline `FormatPath` block becomes a `famFormatCopy` call, and the MB bodies collapse into `famWithUtf16`. Each call site's error-return paths must keep their order. For example, `FamGetMountInfoMB` still clears `*volume` and `*mountPoint` before converting, and `FamResolvePathMB` still converts `r` whenever it is set.

Tests should cover both paths. An MB call with a null path should return `ZEL_FAM_RC_ERR_PARAM` and log once. A path whose formatting fails should return that error and log at `kError`, or at `kDebug` through the drive lookup. A path that is formatted into a newly allocated block should leave no leak. Normal MB calls should give the same results as their WC counterparts, including the mount-info and resolve-path outputs converted back to UTF-8.